The bar has no Settings window, and no global hotkey can bring it up from anywhere. Users want a "Settings…" entry in the Views menu that opens a modal settings window. They also want a system-wide keyboard shortcut that reaches the bar and its item list without using the mouse. The hotkey should stay registered only while the bar is running. The bar should also notice when it loses activation, not only when it gains it.

Today BarWindow implements the BarForm interface, including ShowAbout, CloseAbout and Help. There is nothing for a settings window, and the bar window does not handle WM_HOTKEY. OnActivate returns early on WA_INACTIVE, so the controller never learns that the bar lost activation. The controller is built from a long BarServices aggregate. That is where platform ports like the icon fetcher and item menus go in as pointers. A hotkey port fits there too: it becomes a Win32HotkeyPort member, created from the bar's hwnd and the list's hwnd and passed as hotkey_.get(). The member sits before controller_, so it is destroyed after the controller and the registration outlives every use of it.

For settings I follow the About pattern rather than building the window inside BarWindow. Start-up sets a showSettings std::function, and the ShowSettings override calls it only if it is set. That keeps window construction out of this class. The modal loop goes in a shared RunModal helper. It disables the thread's other windows and restores them however the loop ends, including on WM_QUIT, which it re-posts. Other work: add Settings1 to kViewsMenu, which grows from 18 to 19 entries, give SimBarForm a settingsShown counter, and make WM_HOTKEY check that wp equals kHotkeyId before it calls OnHotkey. Tests should pin down that the Settings1 command increments settingsShown, and they should cover the hotkey and deactivate paths through the controller.